The startup probe sets up its Qt application by hand, and that setup has to be kept in step with the real program's setup. It makes its own application subclass that shows errors reaching the event loop, sets the application name, sets the German locale and loads the Qt base translations. A change to how the program starts can leave the probe measuring a different startup. The probe should start exactly as the program does, so its first-paint timings reflect real behaviour and need no second copy of the setup to maintain.

Today this probe declares ProbeApplication, a QApplication subclass with a prompts pointer. Its notify override catches std::exception and shows e.what() through prompts->error, or shows "Unbekannter Fehler." for anything else. After constructing it, main sets the application name to "Wagenwart". Once the single-instance check passes, main sets the default locale to German/Germany and installs a qtbase translator from QLibraryInfo's translations path. All of this is the program's own startup setup, copied by hand. Its own comment says "As the program's application", so it already admits it is a copy, and a copy drifts.

I want to use the program's own WagenwartApplication from app/application.h and drop the local class, the name call and the locale/translator block, along with the includes they needed: QLibraryInfo, QLocale and QTranslator. The probe keeps setting app.prompts after creating MessagePrompts, so the shared class has to expose a public prompts member with the same meaning. I still need to confirm that in the header. I also need to check that its constructor sets the application name, the German locale and the translator, because the probe stops doing these itself. One thing to watch: the translator here was a stack object living for the whole of main. If the shared class loads it, it must own the translator for the app's lifetime. Otherwise the translations vanish once the constructor returns.

There is an ordering shift as well. The locale and translator were set after the single-instance check and now probably happen during construction, before probe.appNs is taken. That moves a little work into the app-construction span, but it matches what the program really does, which is the point. Tests should confirm that the probe still builds and that an exception reaching the event loop still shows a prompt.